The configuration pages of the main window (the port tab, speaker volume page, Misc tab and Play List tab) build their captions, tab titles, menu items and tooltips from fixed string literals. Because of this, the interface language choice cannot reach them. They always show the same text, whatever language the user picks. The three unattended-start options are also written in English, although Indonesian is the program's main language. Every visible string on these pages should be translatable, and the unattended options should read in Indonesian by default. The window should then show one consistent language.

Today every user-visible string in buildConfigPage, buildPortTab, buildVolumePage and buildMiscPages is a QStringLiteral. The translation machinery never sees them. That covers the "Port-1" and "Vol. Speaker" tab titles, the "Serial port:" label and the "Off" button. It also covers the com_pMnu entries, the TRadioGroup browser choices, the three delay captions, the "Master Volume Speaker" caption and "Auto Vol." box, and the Misc and Play List tab titles. An extraction tool cannot collect them, and an installed translator cannot replace them. So the id/en language choice, and the language combo wired to misc_cbx_LanguageChange, has nothing to act on here. The clock panel, the message page menu and the command-line help are getting the same treatment, so this file should match them.

The fix is to route each visible string through tr(). TFKiv is a QObject-derived window, so tr() is available and groups the strings under that class's context. I keep the source text as it stands for almost everything, including strings that are already Indonesian like "Jumlah " with its trailing space and "Delay MP3 (detik) :". Changing that text would only churn existing translations. The exception is the unattended array. Its captions and tooltips are English, while the surrounding program is primarily Indonesian and the command-line help now uses Indonesian source text. I rewrite those six strings in Indonesian, for example "Buka port saat mulai" with its tooltip, so the untranslated default is Indonesian and English becomes a translation.

Object names stay as QStringLiteral on purpose. Other code finds widgets and menu actions by objectName; the message page comment says automatic mode locates an entry by name. Translating identifiers would break that lookup. The same goes for the menu item keys such as "Com_mnu_ReloadDevice" and the oddly spelled "erminalCopyMemo1". That name is unclear, but something may depend on it, so I leave it alone. The "M" label in makeRow is a marker rather than prose and stays as it is.

A few edge cases need a look. If anything reads the browser choice by its text instead of its index, translated radio captions would break it. I should confirm that TRadioGroup callers use the index. Both the DelayBox and unattended structs take a QString caption, so a tr() result slots in without any change to their types. Since tr() runs when the widgets are built, switching language at runtime only updates these widgets if misc_cbx_LanguageChange rebuilds or retranslates the page, or asks for a restart. I still need to check which one it does.

Outside this file, the translation catalogues need regenerating so the new and changed source strings appear. The English catalogue needs entries for the six new Indonesian unattended strings. Without them an English user would see those options in Indonesian. Existing entries for the old English unattended text become obsolete.

A test should build the window with no translator loaded and check two things: the unattended boxes carry the Indonesian captions and tooltips, and the other captions match their source text exactly. With the English catalogue loaded, the same boxes should read in English. Throughout, every objectName, including the com_pMnu action names, should be unchanged, so name-based lookups keep working.